Today a picture that contains a NaN or an infinite sample is handled as if it were valid, whether it goes through blind estimation, the sharp estimator or deblurring with a known kernel. A NaN spreads through every transform and can spoil the whole result. The engine should instead refuse such input as an invalid argument and leave the caller's output buffer unchanged. Negative samples should still be taken as black so the estimated kernel stays finite.

The estimation test currently puts a quiet NaN at sample 100 and a negative value in the second plane. It then expects estimation to succeed with a finite kernel whose centre row carries more than half the weight, because the working image treats non-finite and negative samples as black. That covers the estimate only. A NaN in the restored picture would still spread through every transform to the whole result. So the plan is to reject any picture with a NaN or infinity up front and return kEngineInvalidArgument. This applies at each entry point: blind estimation, DeblurSharp and DeblurWithKernel. The rule is clearer than quietly blacking out samples in one path while letting them poison another.

The existing colour test should stay, without the NaN, to show that negative samples (whose gamma power is NaN) are still tolerated and that the kernel result is unchanged. I'm renaming it to ColourNegativeAndNonFiniteSamples. A new loop then places a NaN, and then +infinity, at sample 100 of a copy. It expects kEngineInvalidArgument and asserts that every output value still equals kUntouched, which proves the check runs before any write. The sibling tests cover a NaN for DeblurSharp and NaN, +INFINITY and -INFINITY for DeblurWithKernel. The check itself probably belongs at the shared input-validation step, so that all entry points share one scan.